An HLS stream added to a run is always joined into NAME.mp4, even when the run asks for FLV. Streams should join into the format the run asks for. When FLV cannot carry the stream's codecs, the stream should fall back to MP4 and the note should say why.

Today StreamPlan sets plan.format and joinJob.output to MP4 whatever the run asks. Its joinBy, JoinStream, writes NAME.mp4.part and links it to its name. joinBy takes a const JoinJob&, so a join that decides on another format cannot tell the engine which file it produced. The engine judges job.output, so it would look for the wrong name. I'll make joinBy take a mutable JoinJob&. The join may then write the other format's name into job.output and explain the switch in its note. That file is the one judged. The alternative is to choose the format up front in StreamPlan. That would mean probing the codecs before any piece is fetched, so it is better to decide at the join.

The existence check has to apply to the final name, and a fallback may move that name to .mp4. So I'll factor the part-file writing into a helper that checks existence, writes the .part whole and synced, then links it. The helper runs after the name is settled. The engine code that calls joinBy probably needs a look, to be sure it reads job.output after the call. A test should cover a stream whose sound FLV cannot carry, such as MP2 audio. Asked for FLV, it should produce NAME.mp4 with a note that says why. Other streams asked for FLV should produce NAME.flv with no note.